If someone empties a data file in an editor and saves it as Unicode, the file keeps just a UTF-16 byte-order mark. Such a file is not treated as empty today. Those two bytes are too short to read as UTF-16, so they come through as two odd characters of narrow text. For the dissonance weights this means the load succeeds and the table is wiped to nothing, where an empty file would leave it untouched. A file holding only a mark should count as empty whatever the mark is: UTF-8, UTF-16LE or UTF-16BE. Every data file should then keep its current values.

loadDataFileText takes the text that TextFileLoader produces. For narrow text that starts with U+FEFF, which is how the loader renders a UTF-8 mark's three bytes, it drops that first unit. Anything else passes through. A UTF-16 mark on its own is only two bytes, too short for the UTF-16 reading, so the loader hands it over as narrow text. Those two bytes become the units U+DCFF and U+DCFE, or the reverse for big-endian. They are not empty, so loadDissonanceFile reads them as a file with no numbers and resets the table. The current WeightFile test even expects that for bom.txt: the load returns true and the weights go to table({}).

I'd rather not change TextFileLoader itself. Letting a two-byte file count as UTF-16 there would affect every reader of text files, not just these data files. The fix belongs in loadDataFileText instead. Once it knows the text is narrow, it returns empty when the text is exactly one of the two unit pairs. The match has to be exact: the same bytes after real text, as in "1" followed by FF FE, stay as text. Its header comment also needs to say that any byte-order mark alone counts as empty.

In the WeightFile test, the bom.txt case goes and a loop takes its place. It runs over the UTF-8 mark, the little-endian mark and the big-endian mark and expects false for each one, then expects an unchanged table and no messages after the loop. The loader's own cases gain each UTF-16 mark alone, a mark followed by a zero unit, and a mark after text. The data-file cases load each encoding of empty text and check that weights, thresholds and numbers all keep their values. While I'm working on the punctuation test, I'll also pin down that trailing blank lines, including a line of only marks, do not set cut, but that a later data line after a blank line does.